When the side panel column in a worksheet window is taller than the window and the user scrolls it down, the panels pushed above the column's top are still drawn over the formula bar. In this case that is the radio button and combo box of Calculate value, and they hide the line being edited. On GTK a child window is drawn over its siblings wherever it is moved. The column should show only what lies inside its own area, below the strip and left of the editor. This has to hold while scrolling down and back up, after a resize, and after a panel closes.

Today the side panels are direct children of the MDI child frame, siblings of the strip (the plain view / formula bar) and the editor. LayoutPanels walks GetChildren() and uses IsPanel to pick out shown wxPanels, skipping editor_ and plainView_ because the editor is itself a scrolled panel. It stacks them from stripHeight - columnScroll_ downward at the column's width. After that it calls plainView_->Raise() in the hope that the strip stays above anything scrolled under it. On GTK that does not work: a moved child is painted over its siblings regardless, so a panel scrolled to a negative offset lands on the strip.

Raising harder will not fix this. The panels need a parent that clips them. So I'll give the frame a lazily created borderless wxPanel, column_, returned by a GetPanelColumn() accessor. Panels get created in it rather than in the frame. LayoutPanels then sizes column_ to (0, stripHeight, width, room), shows it only when width > 0, and lays the panels out inside it starting at -columnScroll_. Whatever scrolls above y = 0 is cut off by the column's own bounds. The Raise() call goes away. IsPanel becomes simpler because the editor and strip are no longer siblings of the panels. Only the column's children are walked, and they are all candidate panels. If column_ was never created, LayoutPanels iterates an empty list, so a frame without panels still gives the editor the full width.

Mouse wheel over the panels already goes to OnColumnWheel. The column itself should get that binding too, so a wheel over a gap between panels still scrolls. The destructor must unbind it, as it already unbinds each panel's handlers. The column starts hidden. Anything else that looked for panels among the frame's children has to look in the column now. TRVView::StoreWindows enumerates open panels to save OpenPanels, so it needs to go through GetPanelColumn(). Whatever creates panels, probably the panel manager and ShowInColumn, needs its parent changed as well and still needs a look.

Edge cases: the column must be hidden when no panel is shown, because a zero-width shown window is pointless and could swallow input. A frame smaller than the strip should give room 0 rather than a negative height, which std::max already ensures. Destroying the last panel and calling LayoutPanels(nullptr) must hide the column and give the editor the full width.

The shell test should build its panels in the column. It should check that the column sits at (0, 24) with the panels' width and the height below the strip, and that panel rects are now column-relative: the first at y 0, the second at 100, and a newly shown one at 180. The editor must start at the column's width, and the column must be hidden once all panels are gone. A user-level test should go further: open several panels in a worksheet, scroll the column down and back up, resize the frame, and close a panel. It should then compare screenshots of the formula bar and the worksheet area beside the column to confirm nothing outside the column changed.